On Windows the tool does not always recognise when two names, or a name and a standard stream, are the same file. Today it relies on the older 64-bit file index, which some file systems do not keep unique. Under Wine, a standard handle that a POSIX shell opened may not match the named file at all. Same-file detection is what stops the tool from clobbering its own input, so a missed match is costly. One Windows error code also reaches users as an unclear message where "No such file or directory" is meant.

At present handle_id rejects invalid handles and anything that is not a disk file. It then calls GetFileInformationByHandle, refuses directories, and builds a FileId from the volume serial number and the two 32-bit halves of the file index. FileId holds a bool known, a volume and one 64-bit index. same() needs both known, equal volumes and equal indexes. stat_id on the POSIX side fills the same three fields from st_dev and st_ino.

From Windows 8 on, a file's real identity is 128 bits, read through GetFileInformationByHandleEx with FileIdInfo. The 64-bit index can be shortened or not unique. Wine answers FileIdInfo for a standard handle that a shell opened, but gives a volume of zero. So I want to try FileIdInfo first and store both 8-byte halves of the identifier in index and index_high. FileIdInfo carries no attributes, so I also ask for FileBasicInfo to keep directories out. If either call fails I fall back to the old call, which keeps older systems working.

The two ways are not comparable: a 64-bit index need not equal the low half of the 128-bit one. So known becomes an int that records how the id was obtained (1 for the old way or stat, 2 for FileIdInfo), and same() requires the same value on both sides. A volume of 0 now means "not told" and matches any volume. That lets the Wine stream match the named file. It does mean two files on different volumes with the same 128-bit id would compare equal when one side lacks a volume; I accept that narrow case. stat_id must fill index_high with 0 and use 1. Any other code that builds a FileId or reads known as a bool probably needs a look.

Separately, failure() should map ERROR_DIRECTORY to the ENOENT text, beside the file and path not-found codes. Tests should pin down that a file compares the same through its path and through a handle on it, that two different files differ, that directories and non-disk handles stay unknown, and that ids from different methods never match. A volume of 0 should match only when the indexes agree.